The test helper that runs the program through cmd.exe under Wine fails now and then when the machine is busy. cmd.exe sometimes cannot start the program at all and returns 9009. A run that fails this way should be tried again, so tests stop failing spuriously.

Right now runProgram builds a "cd /d ... && exe args < answers.txt" command. It calls std::system once, stores the result in o.status, and then reads stdout.txt and stderr.txt. When Wine's cmd.exe is under load, it sometimes fails to launch the executable and returns 9009, the "not recognized as a command" status. The test then fails on empty or garbage output, and the program under test was never at fault.

The fix is to repeat the std::system call while it returns 9009, with a small fixed cap of three attempts. That way a real, persistent failure still surfaces with the status 9009 and does not loop forever. The check is only on that exact status, so a genuine non-zero exit from the program is still reported on the first run. Each attempt rewrites the redirect files, so reading the output after the loop picks up the last run. A test of this is hard to make deterministic. At most, the expected statuses and outputs of existing tests should stay unchanged.